The test X session always runs Xvfb at one fixed screen size and depth, so tests cannot check how forms behave on other resolutions or depths. Tests also have no simple way to run a helper program to its end and learn whether it succeeded. Both are wanted.

XSession::Start takes no arguments today: it starts Xvfb and a window manager, sets DISPLAY, and returns true once the window manager has announced itself. The screen geometry is fixed inside Start. For helper programs the header offers SpawnProgram, which returns a pid or -1 and leaves the caller to call StopProgram. That suits long-lived programs like the window manager, but a one-shot tool such as a query or setup command would need its own wait and status check each time.

I give Start an optional screen string, defaulting to "1024x768x24", passed to Xvfb in the form Xvfb expects. That way existing callers keep working without edits. I prefer one string over separate width, height and depth arguments because it stays closest to what Xvfb accepts. Start's body needs to forward this string in place of the fixed value. I also add RunProgram, which waits for the program, discards its output, and returns true only on exit status 0. A program that cannot start should also give false. Tests should cover a non-default screen size and RunProgram with both a succeeding and a failing command.